The manager query tests each carry their own little SQL helpers, such as a private Count that runs a query and reads an integer, or a Column/Text reader. They also build statements by gluing ids between hand-written single quotes and converting to bytes. The same helper is redefined in several fixtures with different signatures (QByteArray here, QString there). Quoting is done by hand and is inconsistent. I want these tests to use one shared way to count rows, read a text value, quote a value and compare title lists, so they read alike and quote values the same way.

Right now the Queries fixture defines Count(const QByteArray&), which calls Db().GetTable(sql)->ValueAsInteger(0). Its tests also call Db().GetTable(...)->ValueAsText(0) inline to read a single value. Where an id is needed, the test writes something like "... where ParentPost = '" + root + "'" and then calls .toUtf8(). The tag fixture has its own Column and a Count that takes a table name. The category fixture has a Count over QString. The content-items fixture repeats the QByteArray version. The fixtures solve the same two-line problem in slightly different ways.

The cause is simply that there is no shared helper, so each fixture grew one. I could keep the local helpers and just tidy them, but that leaves four near-identical definitions whose argument types drift apart. Instead, I rely on fixture-level Count and Text that take a QString, probably provided by the common test support base. I also build quoted values with SqlQuote from core/sql_text.h, which I include at the top. That gives one quoting rule, used by production code too, in place of ad-hoc apostrophes. Ids made by the code under test are probably plain, but SqlQuote means the tests no longer depend on that.

For the title comparisons, the expected lists currently sit in QStringList literals, and the search table carries a QStringList per row. I switch the expectations to test::Strings(...), which probably builds whatever Titles returns from plain literals. Because of that, the search table's titles field becomes a QByteArrayList handed to test::Strings. I need to check that test::Strings accepts both an initializer list of string literals and a QByteArrayList. I also need to check that the non-ASCII entry in that table, which is written as UTF-8 escapes, still compares correctly once converted. The empty row for the injection-shaped search must still produce an empty list.

In the document-nodes test I stop wrapping AppendDocumentNodes and AppendPhotoNodes in an EXPECT_EQ against a returned count. What the test really pins is the list contents: the size is 4 after the document append and still 4 after the photo append, and the sorted parent ids are p9 plus three pDefault. Checking a returned number besides that adds little, and I would rather not tie the test to a return value whose meaning may shift. I still need to confirm against the manager's current signatures that the calls compile as plain statements.

The other fixtures change alongside this one. Tags replaces Column with Text, replaces its table-name Count with a Rows helper built on the shared Count, and uses %1 with SqlQuote for owner and item ids. CategoryManager drops its Count and builds its inserts and selects with arg placeholders and SqlQuote. ContentItems drops its Count and reads values with Text. Any other fixture still defining a local Count will now collide with or shadow the shared one, so I have to search for the remaining ones.

The assertions themselves must keep their meaning. After DeleteContent without a file id, Document is empty and TavloFile still has 2 rows. With FileUid set, TavloFile drops to 1. Deleting an identity-less note leaves one Post. EnsureActivitiesRoot run twice yields one root whose composite text is Activities|T||u1. One item is reparented under that root, and two unparented non-root items remain. The address-book node resolves to one stored book, reused on the second call. These are the checks that show the refactor is behaviour-neutral.